Lattices beyond 64 elements can be counted, but `--list` on them is refused with "the list is given for lattices of at most 64 elements". That is often not a real limit: narrowed by `--containing`, a large lattice can have only a few hundred closed subsets. I want those listed exactly as for small lattices: to the screen, to a `--list-to` file, as JSON, and ordered by `--by-size`. They should be subject to the same list limit and refusal message. A `--draw` request on such a lattice should still be refused, with a clear reason.

Today the list writer, WriteList, depends on the small-lattice machinery. It takes the ParsedJob and Problem, walks problem.List with the required mask, and turns each 64-bit Mask into text with ElementsText. With --by-size it gathers Masks and stable-sorts them by popcount. The wide counting path never reaches this writer. It only withholds the list. So the missing piece is a source of subsets that are wider than one word, plus a writer that does not care where the subsets come from.

I'll make WriteList take a small description of the subsets: the job name for the list file's header, a function that visits each subset as a span of 64-bit words, and a function that renders a span as text. For the small path, SubsetsOf wraps the existing problem.List and ElementsText, passing a one-word span. This keeps the 64-element case at the same output. The wide path supplies ListWideClosedSets and a names renderer. I prefer this to templating WriteList on the mask type, because the writer's logic stays in one place and the record-then-list or list-then-record ordering can be shared too.

Sorting by size needs rethinking. Spans point into the lister's storage and can't simply be kept. I'll copy each subset's words into one flat vector and keep a stride. Beside it I'll keep pairs of size and place, where place is the subset's index in the order found. Plain std::sort on those pairs gives size order and, within a size, the order found, which is what stable_sort gave before. The place fits in 32 bits because a list limit is below 2^31. The stride comes from the span size, which is the same for every subset of one lattice.

The refusal text must work for both count types. The narrow path has a SubsetCount and the wide one has a BigCount. So I'll pull the refusal into RefuseList taking the count already in decimal. AnswerWideList compares the BigCount with the limit. Only when the count is within the limit does it convert with get_ui and reuse AnswerList. Being within the limit means the count is small enough for that. If a drawing folder is set, it adds a line that the subsets are not drawn because a drawing takes at most maxElements elements, and withholds with the same reason. AnswerList still announces where the list goes before that line.

Elsewhere, the wide counter must pass the held count when required elements narrow it, not the full count. Its earlier answer fields need to go into the list's Answers. The shared record writer should therefore append fields rather than overwrite them. The CountAndReport branch for writing the record and list collapses into that shared helper. The empty subset should render as "{}".

A test should use a chain of 70 elements with 8 through 69 required, giving 256 subsets. It should check the plain order, the by-size order (stable within a size), the `--list-to` header "% … 256 closed subsets", and the JSON subset records. It should check the refusal at `--list 255` with exit status 3, both as text and as the JSON "listed":null and withheld fields. It should also check `--draw`, which lists but refuses the drawing.